When no picker is supplied, the load window picks its warrior picture from the C library generator rather than the game's own seeded generator. As a result, a seeded run does not reproduce the same picture choice, and the draw sequence can differ between runs.

The load window should draw from the game's generator so that seeded runs stay deterministic. The in-game menu picture has the same problem and needs the same fix.

In load_window::build the warrior picture index comes from loading_picture(random ? random() : std::rand()). When no custom random callback is set, it falls back to std::rand, which is outside the engine's seeded stream. Two things follow. A seed given to the game does not decide the picture. The picture draw also does not advance the game's state, so the draw sequence differs from one that uses the shared generator throughout. in_game_menu_window::build has the same fallback.

I'm keeping the injectable callback. I'm only swapping the fallback for random_next from engine/core/random.h, and that header replaces <cstdlib>. Dropping std::rand entirely is simpler than reseeding it from the game seed.

The test should seed with random_seed(12345) and open the load window. It should then check that random_state() equals 12345 × 214013 + 2531011, which shows exactly one draw was taken. It should also check that loading_picture(7584) gives the third warrior, "ini_pic_hoofmarch_warrior_3".